Today every property that has an effect on a window or control keeps a second copy of its value in a stored map, and that copy is what gets read back. The map is written before the setter runs, so a setter that does nothing still "reads back" correctly. The copy can also drift from what the widget actually shows. Reading a property back should report the object's real state, so the value has one home and tests can catch broken setters. Only properties that change nothing should keep a stored value.

Right now `property()` builds a setter lambda that first calls `storeValue(name, v)` and then calls the class's setter. `propertyThenUpdate` stores the value and then calls an update function such as `TextArea::applyColours`, which gets its inputs from the kept values through `Component::value<T>`. So every effective property has two copies, the map entry and the widget state. The map wins whenever anything reads back, which means a setter that ignores its argument goes unnoticed.

My plan is to make `property()` take a getter as well as a setter. A `PropertyDef` then carries a read function that asks the object itself, and it never touches the map. I'll add a `static_assert` that the getter returns the setter's value type, so the read function can wrap it straight into a `PropertyValue`. `propertyThenUpdate` goes away. I could keep it and add a getter to it, but then colours and HideSelection would still live in the map. Instead, TextArea gets real setters that keep the value in members and call `applyColours`. The colour getters read back from the editor's palette, so what they return is what is actually drawn. With both of those gone, nothing uses `Component::value<T>`, so I'll drop it. `storedProperty` stays for inert properties. Its comment should say what it reads before being set, which is its type's zero, and nothing for an object property.

`PropertyDef` gains a fourth member, so every brace-initialised use needs an extra `{}`. That covers `readOnlyProperties`, the menu item's `writable` helper, and the test classes. Any other classes that use `property()` or `propertyThenUpdate` probably need getters too, and that still needs a look. For tests, the record round-trip should compare `property->get(object)` with each entry instead of the stored map. A second test should set a different value of the same type on every property a record sets, then read it back, so a do-nothing setter fails. InitialParent is the exception, because a control is placed only once.